The mail companies header pulls in the write-back preview header just to declare a check that reads an editing preview. That makes the mail layer depend on editing's preview types. The question of whether a company's preview changes server settings belongs with the preview itself. Move it there so mail stays independent of editing's preview.

Today the mail companies header includes editing/write_back_preview.h only so it can declare changesServerSettings. That function takes an editing::CompanyPreview and walks its changes. For each change it asks settings::matchToggle whether that toggle is a server one, meaning host, port, SSL, SSL type, TLS type, authentication, user or password. It is a question about a preview, not about mail, so I'll move it, with its comment and body unchanged, into the editing namespace next to undoScript and undoFileName. Then I'll drop the include from the mail header. Keeping a forward declaration in mail would not break the link in the other direction, so moving it is cleaner.

Two other places need updating. MailCheckWiring::offerCheck calls mail::changesServerSettings, so it must become editing::changesServerSettings. Some other file that includes mail/companies.h probably relied on that header to get write_back_preview.h transitively. It now needs to include it directly. I still need to check every other user of the old include for the same gap. Behaviour stays the same, so the existing test of which changes count as server changes only needs the new namespace.